When a recording ends as the user releases the key, the last moments of what they said are lost. Stopping today takes only what has already reached the recorder's ring. Three things are left behind and dropped: audio the sound server still holds for the stream, the partial tap buffer that is not yet full, and the samples the resampler keeps as delay. Dictation therefore often cuts off the final syllable. We want a way to end a recording that keeps everything captured up to the release. It should never hang when the tail is late, and a plain cancel should still drop the pending audio.

Right now stopRecording disconnects the configuration observer and hands back what is in m_ringBuffer. Anything not yet delivered to the tap is gone, and the converter's internal delay is never flushed. The ring is simply behind the microphone. I don't want to make stopRecording itself wait, because cancel callers rely on it being immediate. So I'll keep stopRecording as the cancel path and document that it drops the rest. I'll add an asynchronous finishRecording that returns a QCoro task. It asks the engine to finish and awaits a private tailWaitEnded signal, capped by tailTimeout so a missing tail can't stall dictation. Then it removes the tap, flushes the resampler and stops.

The tricky part is the waiting period. In startRecording I'll connect AudioInput::finished, queued, and tag it with a recording number, so a late finished from an earlier recording can't end a newer wait. stopRecording will also emit tailWaitEnded, so a cancel during the wait wakes the finisher. When the finisher resumes and finds the recording stopped or replaced, it returns nullopt rather than samples. If finishRecording is called while not recording, it returns stopRecording's empty result. Flushing the converter uses m_reusableConvertedBuffer. That buffer becomes main-thread property once the tap is removed, and the comment on it must say so. Appending takes m_lock and checks m_isCapturing. The tail observer has to be disconnected on stop, just like the config observer.

The test should play a tone through the sound server and finish at different offsets within a buffer over a few rounds. It then checks that the tone's length in the recording reaches what the sink had played when the finish began, within a small margin for the onset and resampler edges.